The text player reacts only to Ctrl-C, and only through its own handler. Its error messages can also come out interleaved with output from the music's threads on standard error. The wanted outcome: SIGINT, SIGTERM and SIGHUP are handled the same way in every player mode, so a stop is orderly and the exit status reflects the signal. Every diagnostic should also reach standard error as a whole line.

Right now runTty calls tty::installInterruptHandler. That function lives in the TTY session code and catches only SIGINT, with SA_RESETHAND and a flag that interruptRequested reads. Errors are written with a bare fprintf to stderr, and the generic catch flushes stdout first. The music runs on its own threads and writes to stderr too, so a plain fprintf can land in the middle of one of its lines. The window and music modes need the same stop handling. A handler kept private to the TTY code can't serve them, so I'm moving signal handling into a shared StopSignals module and routing output through ConsoleLines.

In this entry point I swap the handler for stop::installHandlers and send both error paths through console::line, still with the "vnplayer: " prefix. The UnknownOutput path keeps exit code 2 and the generic path keeps 1. I'm dropping the explicit fflush of stdout. Whether console::line takes care of that ordering still needs a look. TtySession has to read stop::requested instead of its old flag. A test should check that SIGTERM and SIGHUP end a TTY run the way Ctrl-C does, and that a message appears as one unbroken line.